Running the tool's `info` command on a mesh file (`.QxM`) does not print a useful description of it. It should. For a mesh it should report that the file is a mesh, its magic and attribute flags (normals, colours), the strip count, strip vertices, separate triangles, total triangles, vertex count and the six bounds values, using the same `key: value` lines as for projects. A cut-off mesh file should fail with exit code 1 and "Error reading file!". Users need this to inspect mesh files without loading them in the app.

Today `info` handles project files. It prints anatomy and project settings, and for a broken `.qxp` it returns 1 with "Invalid project file". A mesh written by `WriteQxmFile` apparently has no equivalent path, so there is no quick way to check what a mesh file holds. I want `info` to recognise a mesh file and read it with the existing mesh reader, not a second parser. The test uses the extension `.QxM` in mixed case, so whatever detection I use should probably not depend on exact-case extension matching. Checking the magic would be the sturdiest option.

Output should stay flat `key: value` lines so scripts can grep them. The values are `type: mesh`, the magic string, the attribute bitmask split into `normals` and `colours`, strips, strip vertices and separate triangles. The total `triangles` has to be derived: each strip of n vertices gives n−2 triangles, plus the separate ones. So a single 5-vertex strip with 2 separate triangles should give 5. Bounds must print as compact floats ("-1", "0.5") with no fixed padding. With a null second argument, `WriteQxmFile` probably still records normals and colours, which is why attributes come out as 3. I'll check that before fixing the expected text.

For the error case, I'll truncate a valid file to 100 bytes. The reader's failure should surface as exit code 1 with "Error reading file!" on stderr, matching the message the mesh loader already uses rather than inventing a new one. The test should pin the full ordered block of fields so that reordering or format drift is caught. It needs to include `mesh/mesh_files.h` to build the fixture.